The generated performance report describes how the figures are measured, but it says nothing about the precision of the CPU numbers. It also does not record what earlier measurements found or what was changed in response. A reader comparing reports over time cannot tell whether a 0.1 % difference is real. They also cannot tell why frame pacing, key-to-screen latency or memory look the way they do. Every report should carry a note on CPU measurement resolution and a short, fixed history of the changes made after measuring.

Today `rapporto` writes a methods section that ends with the results-append line, giving the `ScriviRisultati` process counts, and then logs where the report went. The numbers that follow have no statement of their granularity. CPU time comes from `/proc` and `getrusage`, which only tick every 10 ms, so over a 10 s run one tick is 0.1 % of a core. Differences of that size are noise, and the report should say so. The report also carries no memory of why the design is the way it is. For example, the earlier apparent 133 ms frame gaps were letters resting on the floor, not late frames. Without that note, someone reading a new report could chase the same ghost.

The history is fixed prose that never depends on run data. So I make it a file-level constant, `Storia`, placed just before `leggiCampi`. I stream it straight after the resolution note rather than building it inside `rapporto` or reading it from a separate file. That keeps the function short and makes it obvious that the text is the same in every report, whether or not `breve` is set. It starts with a newline and a level-2 heading, so it sits as its own Markdown section after the methods list. The bullets keep the measured ranges exactly as recorded; I must not round or reinterpret them. The en dashes in ranges like 3.3–5.7 are non-ASCII, so the file and any reader of the report must handle UTF-8.

To test this, I generate a report and check two things. The resolution sentence should appear once, at the end of the methods list. The "Changes made after measuring" heading should appear once, after it, in both brief and full modes.